The test-support code for the in-memory filesystem and the I/O tap has drifted in layout. Some lines run well past the width used elsewhere. The nested ternaries are packed onto single lines. The two I/O dispatch tables are packed so loosely that it is hard to check which handler sits in which slot. Neighbouring sources, headers and tests have the same problem, including short `if` bodies split across lines for no reason. I want this file laid out consistently with the project's automatic formatting, with no change in behaviour, so future edits produce small, readable diffs.

This file defines the `MemFs` fake filesystem and its `MemFsCalls` dispatch, plus `TapCalls`, which backs `IoTap`. The logic is fine. The layout is the problem: it does not match what the formatter produces for the rest of the tree. The lines that stick out are these:
- the one-line ternary in `MemFs::Read`;
- the three-way chained ternary in `MemFsCalls::Fd` that picks `EIO`, `EBADF` or 0;
- the `readlink` ternary in the `TapCalls` path lookup;
- the one-line `Lock` function body.

Each is longer than the column limit the other reformatted code wraps at, probably around 100 characters judging by where it breaks.

The cause is simply that this code was never run through the formatter, or was run under older settings. Hand-wrapping would fix the length but not the drift. The same pass touches the header's `IoOp` enum, the file-helper test, the file I/O helpers and the named-mutex code. So the right move is to apply the formatter uniformly and accept whatever it produces, rather than pick my own wrapping for this one file. Otherwise the next automatic run would just undo a hand layout.

Two layouts deserve a look, not blind acceptance. For `MemFsCalls::kTable`, the formatter aligns the sixteen handlers into columns across three rows. `TapCalls::kTable` holds the long `Call<IoOp::X, &Io::x>::Run` entries, and those cannot share a row under the limit, so the formatter puts one per line. That is longer, but it makes each slot's handler easy to read against `IoOp`. The header's `IoOp` enum likewise becomes one enumerator per line. The chained ternary in `Fd` gets its `?` and `:` aligned, which actually makes the priority order of dead, bad fd and failed change easier to see.

The main edge case is that none of this may change meaning. `vrcore::seam::Io` is filled positionally by aggregate initialisation. If an entry moved or dropped while the lines were rearranged, a handler would silently land in the wrong slot, for example `Fstat` where `Fchmod` belongs. The order must stay Open, Close, Read, Write, Pread, Pwrite, Fsync, Ftruncate, Fstat, Fchmod, Fchown, Stat, Unlink, Rename, SyncDir, Lock in both tables, matching the enum. The ternaries must keep their exact conditions and grouping. In `Fd` that means `change && !fs().Change()` is still only evaluated after the dead and missing-fd checks. Comments such as the one above `Fd` about dead filesystems have to survive intact. In the other files the same applies: collapsing `if (x)\n stmt;` to one line must not pull a following statement under the condition.

Nothing else needs a code change to accompany this. Any formatter configuration the project keeps probably needs a check to confirm it is what produces these layouts, so a rerun is a no-op. Otherwise CI or a pre-commit hook would flip the files back and forth.

For verification, the existing tests are the guard. The file-helper test drives `IoTap` to fail each of the seven `IoOp`s that `replace_file` uses (Open, Fchmod, Write, Fsync, Close, Rename, SyncDir) in turn and checks the reported `fileio::Step` and the surviving file contents. If one of those `TapCalls::kTable` slots were misplaced, that test would attribute a failure to the wrong step. Tests over `MemFs` should likewise catch a swapped `MemFsCalls` slot. Beyond that, running the formatter a second time and seeing no further changes pins down that the layout is now stable.